Every block event rebuilds the whole block JSON once per subscribed control client, although subscribers differ only in hex formatting and their own time offset. With many subscribers this wastes work on each block. Block delivery should cost one build per format, not one per subscriber, with unchanged output.

Today `control_socket::block` walks `clients_` and, for each subscribed client, computes `atMs` from `aAtUs - one.since_us` and, when `one.fd >= 0`, calls `Vesk11Ctl::BlockJson` from scratch. The record is identical for every client. Only two things vary: the `hex` flag, which picks one of two renderings, and the time stamp. So I build at most two documents, lazily, in a small array indexed by `one.hex`, and overwrite `t_ms` for each subscriber before sending. This relies on `BlockJson` writing its time under `t_ms`, which I should confirm. I also need to confirm that `send` serialises right away rather than keeping a reference, because the next subscriber overwrites the field. I considered caching across calls, but per-call is simpler and the record changes every time anyway.

I drop the `one.fd >= 0` guard and always call `send`. I still need to check that `send` fails cleanly on a closed fd, so that such a client is dropped rather than silently kept. A test should use subscribers with different `since_us` and mixed `hex`, and check that each receives its own `t_ms` and the right format.